When the scope logger saves its live plot, the file cannot be reopened by another scope logger. The saved capture is effectively write-only. It should load back into a fresh logger with the same number of points and the same values, so that users can reopen and review a capture they recorded earlier.

The scope logger records frames into a graph document and can save that window to a file with Save, reporting failures through LastError. A saved capture only has value if a logger can read it back. I want Save and Load to round-trip, so the file the logger writes is its own format. Load should accept what Save produces and rebuild the same points rather than needing some separate export path. A newly constructed CMC_ScopeLogger, built on the same setup and with no link, should be able to load the file. The load code, and possibly the save code, probably need adjusting in the implementation.

The test arms two channels in single mode, feeds one frame so there is exactly one point, and saves to a temp path. It then loads into a new logger. It checks that GetPointsNo matches and that the value at row 2, column 1 reads back as 100000.0, which is the 0x86A0/0x0001 pair decoded. It also checks that column 0 of that row matches the original Row(2, 0), so the time or index column survives the trip as well as the data.